The new-password dialog quietly cuts a typed or pasted password at a fixed length. The user can then be locked out of a container whose password is not what they believe it is. Longer passwords should be refused with a visible note instead. The limit should depend on the format: legacy and current containers stay within what the Windows program's dialog accepts, and the new format allows long passphrases.

Today the Qt `PasswordEdit` helper applies `setMaxLength(kPasswordMaxLength)` when it is asked to limit input. Only `SetPasswordDialog` asks, so anything past the limit is dropped without a word. The limit is also one constant for every format, which is too short for the Argon2id format. I'm moving the limit into `FormatDescription` as `newPasswordMaxLength`, counted in UTF-16 units. `EncryptionFlow` passes it through `UiPort::AskNewPassword` as a new `uint32_t maxLength`. The dialog then shows a length note beside the fields and should refuse, not cut, an over-long entry. Edits get Qt's largest cap, `std::numeric_limits<int>::max()`, so the unlock dialog keeps opening containers written with longer job-string passwords. I'm putting the limit in the port rather than keeping a UI-side constant because the flow knows the format and the UI does not.

Every port implementation has to take the new parameter: the Qt port, the printing test port, and this recording fake. The fake stores each value in `newPasswordMaxLengths` so the flow tests can check it. Those tests should pin 63 for the current and legacy formats, because the Windows program has to be able to type it. For the new format they should check at least 1024.